The main softkey bar's seventh key is blank, so an operator cannot reach the PLC monitor page from the main menu. The page draws its rows, but it cannot be opened from the main road. The key should read "PLC MONITOR" and open that page. The sample-screens walk should visit the page too, so its title is checked with the others.

The sample-screens test walks the page table kPages, which lists a key position and an optional file name for each page. The walk stops at {8, 0}, "system", and then checks the collected titles against a list that ends at "SYSTEM". Once the main bar's seventh key is labelled "PLC"/"MONITOR" and SK_PLC_MONITOR dispatches to sk_PlcMonitor instead of NotBuilt, the key leads somewhere. The walk should follow it, with a {9, 0} entry after system, and expect "PLC MONITOR" as the last title. kPageCount is taken from the size of the table, so it grows with the new entry. The entry has no name, like the alarms page at {4, 0}. My reading is that a null name means nothing extra is produced for that page beyond its title, but I still need to confirm this in Script.

The label checks need a look as well. They assert at least 5 × 14 label lines and require every label to lie inside its key, so the new two-line key label has to fit inside its key. The menu-engine test used to count on the seventh main key being undefined, so it now has to set an undefined action code (99) on that key itself. Running the monitor for real probably also needs typed input and Enter support in the program-run helpers.